The test for the cash-register report window does not match the project's current formatting rules, and neither do several other sources and tests. Lines are broken at a narrower width than the rules now allow. Some short one-line functions are split over several lines, and some lambdas put several statements on a single line. Running the formatter over these files should change nothing, but it currently produces large rewrites that clutter reviews. The files should be reformatted to the current rules with no change in behaviour, test expectations or string contents.

The report tests for the cash register (the `KKMReports` fixture and its `EachReport` parameterised suite) are correct, but their layout is from older formatting. The `JournalDriver` and `Recorded` constructors put their initialiser lists on separate lines. `buttonOf` and `createKKMDriverFor` are expanded into four-line bodies even though each is a single return. The expected journals in `EXPECT_EQ` calls, the `seedToday` inserts and the `infoLines` table are all wrapped at a width the current rules no longer use. One `run` lambda packs `click()` and `reject()` onto one line. The other changed files, such as the incoming-document dataset setup and the revenue seeding helpers, have the same kind of drift.

The cause is the formatter configuration, not the code. The rules probably allow longer lines now and prefer short functions on one line. Every file written under the old settings therefore reformats heavily the next time anyone touches it. I would rather take that noise in one pass with no behaviour change than have it leak into unrelated reviews later.

I am running the formatter instead of editing by hand, because the goal is for a later run to be a no-op. Hand-tuned layout would just be undone. So I accept whatever the tool chooses, even where it looks a little odd. The long Z-report journal becomes one string per line, because it no longer fits when bin-packed. `infoLines` gets column-aligned entries. `Recorded`'s constructor still breaks before the initialiser list, but its braces move onto their own line. The `run` lambda that was on one line becomes a block with one statement per line.

The risky places are the string literals, and a formatter should not touch their contents. The `seedToday` inserts are built from adjacent literals concatenated with `+ registerNumber +`. Re-indenting must leave the SQL text identical, including the split between "90, 5, " and "1, '". The expected journal strings carry meaningful leading spaces, as in "PrintLine Безналом|0|0" and "PrintLine Возврат|0|0". Those spaces sit inside quotes and must survive exactly. The comment inside the `seedToday` list, about receipts outside the block, has to stay next to the inserts it describes. The comment in the other file's seeding loop, about an open receipt going with its connection, likewise has to stay with its statement.

Nothing else needs to change besides running the same pass over the other files that have drifted. Those include the dataset setup for incoming documents, the revenue test helpers and the desk start-up test that seeds users and documents. I should also check that no generated or vendored file gets swept into the pass.

No new test is needed. The existing suite is the check: most expectations in these tests compare exact strings and call orders. If the pass preserves every literal and token, all cases pass as before. That covers the three parameterised reports, the Z report with the information block and backup, the failing-backup case, and the Atol, Shtrih and file-printer orderings. Any failure would mean the reformatting touched content, not layout. A second formatter run that changes nothing confirms the files now match the rules.